The full-cost marker picture writes its Chinese label from a string that lives only in its own drawing code. That string can drift from the accessible name the marker control carries in the window design. The painted marker and its accessible name should always say the same words, from one definition.

Right now drawFullCostMarker paints kMarkerText, a file-local QStringLiteral, as outlined text in kMarkerInk. The design table separately gives kFullCostMarker an accessibleName, which the overlay label uses. So the same words are kept in two places, and nothing ties them together. Other picture code and window code are being moved the same way: settings and trade-tools titles, the broker and portal names, and the calculate captions now come from design constants. I want this marker to follow that pattern rather than keep its own copy.

I drop kMarkerText and paint fromUtf8(kFullCostMarker.accessibleName) directly. That should give the same glyphs, provided the design's accessible name holds the same text, which I still need to confirm. The outline width, the ink rectangle and the colours stay as they are. A test should check that the rendered marker is unchanged pixel for pixel, or that the painted text equals the control's accessible name.